When the user closes the main window and a closing question is open in a real message box, a Ctrl-C or SIGTERM must still stop the program properly. Today only one such case is pinned down: one signal on the "Testing is Inprogress..." question. The question about reviewing a dock's unsaved edits, and a second signal that arrives while any question waits, are not covered. The first signal should close the waiting question and let the closing carry on with no review of dock edits. A second should act as "Close Now". Unattended stations depend on this.

The present test closes the window with a real message-box dialog installed. Once the modal box appears, it raises one SIGTERM and returns. It then expects that close() reports false and that the question text was TestingInProgressText. It also expects that no modal widget is left and that Counts is {1}. After that come the checks that the shutdown was confirmed, that tmrShutdown runs, that dock 0 got "PSS" and "MST", and that EndRequests is 0. So the test only shows that one signal clears one kind of question. The other question the closing can ask, the review of unsaved dock edits, is never checked under a signal. Neither is a second signal that lands while the box is still open. A signal can come twice in a row, and since SIGHUP now counts as a stop too, closing the terminal is one more way for that to happen.

There is also a weakness in the test itself. If the handler fails to close the box, the modal loop never returns and the test hangs instead of failing. I want the callback to raise its signals and then pump events inside the box's own event loop, waiting until Counts holds as many entries as signals were sent, for at most 5000 ms. If a modal widget is still active after that, the callback should record the fact and close the widget, which answers it No. The test then runs to the end and reports "the question was left open" rather than stalling.

Since three tests need this same sequence, I put it in a fixture derived from MainStopSignalTest with one helper. The helper takes the number of signals to send. It returns what was asked, whether the box was left open, and what the window's close() answered. Each test then only sets up its dock state and states its expectations. I considered copying the old body three times, but the pump-and-close guard is easy to get subtly different across copies, so one helper is better.

For the review question, I mark dock 0's config as changed and show page 1 of pgNorvaleDocks. The question should read ReviewChangesText with "00042". After one signal, close() should answer true and Counts should be {1}. The page index must still be 1, because switching to dock 0's page would mean a review was started. Both docks should get "PSS" and "MST", and EndRequests should be 1. Whether the main window already answers the review question this way under a signal still needs a look. If it maps the closed box to "review" or to "cancel", the closing code has to learn to treat a stop signal as "go on without review".

For the second signal, I keep dock 1 busy so the "Testing is Inprogress..." question appears, and raise two SIGTERMs from inside it. The expected outcome is Counts {1, 2}, no modal left, no new commands to the idle dock 0, and the same end state ExpectClosedNow checks elsewhere. Those missing commands are the point of the test. The first signal would have queued the ordinary closing that sends "PSS"/"MST", and "Close Now" must pre-empt it. The handler may need to skip the normal path once the second count arrives while the box is still unwinding.

The original test, now in the new fixture under the same name, keeps all of its old checks and adds one: the box was not left open.